Receipts printed one after another on the same register are slower than they need to be. Before every document the worker asks the register for its state over the line, even when the previous receipt's answer already gave the counters. Each finished receipt also waits for the journal to reach the disk on its own, then the next one waits again. Back-to-back sales should go through faster without weakening recovery. Anything lost to a crash or power cut must still end up pending and be settled from the register's counters, never silently lost or printed twice.

Today RunDocument calls GetECRState on the device before every document, and GetCash as well for cash documents. It takes the serial, the next receipt number and the shift from that reply. It then writes the pending row with journal_.Begin and, once the document succeeds, calls Finish, which commits the outcome row with the journal's normal sync. After every job, Run also rebuilds the pending list through PendingJson, even when nothing was left pending. On a busy till that means one line round trip and two disk syncs per receipt, plus a journal query that is usually wasted.

I want the worker to keep the register's counters in counters_. RunDocument reads them through ReadCounters, which probably goes to the device only when nothing is known yet, and then takes `before` from counters_.Known(). It forgets them immediately, so a document that fails or never answers forces a fresh read next time. When a receipt is answered with its numbers, ReceiptAnswered(before, result) should let the next receipt start from them. TakeReceiptAnswer, called under the lock when the job completes, probably finishes that hand-over, but I still need to confirm the exact split between the two. Entry.serial, receiptBefore and shiftBefore come from `before` instead of the ECR reply.

The hard part is knowing when the cache is stale. The register can be used from its own keyboard while the service is idle. So RefreshStatus forgets the counters, and so do EnsureEnabled before a new Enable, AfterFailure, SettlePending and the table windows that connect the driver themselves. I deliberately don't trust the cache across any of these, because a wrong receiptBefore would make settlement after a lost answer misjudge whether the receipt was printed. Only the uninterrupted stretch of back-to-back documents benefits.

For the disk, I pass a sync mode to Finish. Only receipts use Journal::Sync::kLater; everything else keeps kNow. The reasoning is that a receipt whose done row is lost to a power cut is left pending, and it can be settled from the receipt counter exactly as if its answer had been lost on the line. Cash and other documents have no such safety net. In the write-ahead log the unsynced commit still survives a process crash. The next Begin runs with full sync and carries it to disk, and when the worker goes idle, Run calls journal_.MakeDurable, which checkpoints only if something is unsynced. I prefer this over a global relaxed synchronous mode, because Begin's pending row must be on disk before anything is printed. That is also why the journal refuses to Begin if it could not restore full sync.

The exception path changes too. A job that throws sets unsettled_, since a document it interrupted may be pending. Run now calls PendingJson only when unsettled_ is set and otherwise reports an empty list. That relies on the normal failure paths setting unsettled_ whenever they leave an entry pending, which I still need to check in RunDocument.

Tests should pin several things down. Two receipts in a row should cause a single state read. An idle refresh, a link failure, a re-enable or a table call should each force a fresh read. A receipt whose answer lacks numbers should make the next document read again. On the journal side, a receipt's done row should be synced by the following Begin or by MakeDurable. A simulated loss of the unsynced tail should leave the entry pending and settle it correctly from the receipt counter. Finally, a throwing job should still show its pending document at once.